The audio engine can only stop a dance at once. It has no way to turn the music down gradually before it stops. Stopping a dance, for example at the end of a countdown, cuts the sound off abruptly. We want the engine to be able to fade the playing channel down evenly to exact silence over a given length and then leave it stopped where it stands, just as a plain stop would. A seek during the fade should start the fade again at the new position. Stop, open or close should end the fade, and playing again afterwards should sound at full level.

Today AudioEngine::stop only stores Stopped into shared_->transport. On the audio side, RenderChain::renderSlice runs volume and limiter but has no notion of a timed ramp, so any fade would have to come from the control thread stepping setVolume. That would be coarse and tied to timer jitter. I would rather do the ramp per frame in the render chain: a straight line from the current level to zero, one equal step per frame, applied after applyVolume and before the limiter. When the line reaches zero, the chain itself compare-exchanges Playing to Stopped. If the user paused meanwhile, it doesn't clobber that.

The request crosses threads through EngineShared. fadeFrames and fadeGeneration are written relaxed, then fadeRequest is bumped with release, and the chain reads the counter with acquire. Tagging the request with generation_ matters. A seek starts a new generation, and beginGeneration clears fading_, so seek re-requests the fade with the new generation. The chain keeps a request for a generation that hasn't begun yet and drops one for an older generation. A request of 0 frames takes back a fade under way. stop() sends one when a fade was asked for. play() sends one only if the fade already stopped the channel, because otherwise a play during a live fade would cancel it. A second fade starts from the level the first one has reached, so the level never jumps up. The frame count is clamped to 32 bits. fadeOut with 0 frames, or with nothing playing, just calls stop(). open and close reset fadeFrames_.

The header needs fadeOut, requestFade and fadeFrames_. The FakePlayer should gain a matching fadeOut that counts down in advance() and stops at the end. Tests should check four things: the channel stops after the fade, a seek mid-fade restarts the fade, stop or open cancel it, and play after a finished fade plays at full level.